When a solve asks for the first answer within a move limit rather than the shortest, the reply depends on how many threads run the search. Whichever thread finds an answer first ends the search, so with two or eight threads a different answer can come back than with one, and it can change from run to run. The answer should be the same one a single thread would find first, whatever the thread count, so replies are reproducible. A shortest search and the time limit should keep working as they do now.

Race hands out views through a shared queue. A thread pops a view, searches one slice of it without the lock, then puts it back at the end of the queue, or sets it aside as waiting once it has tried the whole current phase-1 length. When every view is set aside, nextLength starts the next length. In record, any found answer that beats best is kept, limit drops to its length minus one, onAnswer fires, and without shortest stop(answeredFirst) ends the race at once. So the result is simply whichever thread reaches an answer first in wall-clock time. That is a race, and it is why the answer varies with the thread count.

A single thread's order is easy to describe. At the start of a length, views sit in the queue in some order. The thread takes them one slice each in that order, and each view that still has work goes back to the end. Relative order is kept, so the thread works in rounds, each round following the order from the start of the length. That gives every slice a canonical position, a round and then a place in the queue at the start of the length. With several threads the physical queue order drifts because slow slices are pushed back late. But if I track a per-view Turn (round, place), fixed at the start of the length and with the round counted up each time the view is taken, I can compare slices by where a single thread would have run them, not by when they ran.

Then I change record for the non-shortest case. An answer is kept only if its turn is strictly earlier than the recorded answerTurn. The race is not stopped on the first answer, because an earlier-turn slice may still be running or queued. A popped view whose turn is not earlier than answerTurn is dropped without searching, since a single thread would never reach it. Once the length finishes, nextLength sees answered and reports best through onAnswer, then stops with answeredFirst. I also stop lowering limit without shortest. A lowered limit would change what the earlier slices can find, and that would break the match with one thread. The shortest path keeps lowering limit and calling onAnswer on each improvement, as it does today.

Other ways suggest themselves, such as sorting results by thread or by the order in which views happened to be pushed back. Neither matches the single-thread order, because the pushed-back order depends on timing. Storing the turn per view and comparing only that is cheap and independent of scheduling. It assumes a slice covers the same work no matter which thread runs it, which I believe holds for ViewSearch, but that needs a look.

Edge cases to check. Views in later that join at preMoveFrom need turns, so startRounds must run after queue.assign in nextLength as well as in the constructor, with turns sized to views up front. A view that finds an answer still goes back to the queue, and its later turns will be skipped. A skipped view goes neither to the queue nor to waiting, so I should check that the loop still reaches nextLength when the queue empties with nothing running. A time-up stop can still end the race with a later-turn answer. That cannot be helped, and it is why the test uses a very long time limit. onAnswer now fires once, at the end of the length, instead of at the moment of finding.

For the test: for each expected scramble whose plain answer is longer than 21 moves, run with --max-moves 20 and 21, a time limit of 3600000, and --threads 1, then 2 and 8. The reply text must be identical. Those limits force answers other than the first unrestricted one, which is where other threads could otherwise win.